The "compare inspection periods" checkbox on the system form reacts to every change of its state, including changes the program makes itself, not only user clicks. This can probably cause stray "Please select a name or map image for the system…" messages and needless saves of the view setting. The box should respond only when the user toggles it, with exactly one message per rejected click.

Right now chkCompare is wired to QCheckBox::stateChanged, so chkCompare_Click runs on any state change. When a system exists it calls DbSetSystemView with the current checked state and returns. Otherwise it uses m_compareGuard around chkCompare->setChecked(false), because that call re-enters the handler. In the nested call the else branch clears the guard, which the outer call clears again anyway. The real trouble is that any code that sets the box, probably when loading or resetting the form, also lands here. With a system selected, that writes the view setting back to the database for no reason. With no system and the box being set to false, it shows the wizard message even though the user did nothing.

I'll connect to QCheckBox::clicked instead. It fires on user interaction, including keyboard toggling, and on click(), but not on setChecked, so the handler no longer re-enters itself. I'll keep m_compareGuard as a simple early-return guard so a nested call can't produce a second message. I'll drop the odd else branch and add a comment saying it is one message per click. The handler takes no arguments, so it still connects to clicked(bool) without change. A test should check three things. Calling setChecked on the box never triggers DbSetSystemView or the message. A user click with no system shows the message once and leaves the box unchecked. A click with a system selected saves the new state.